The weakest-topics chart in the report gives every topic name a fixed column of 150 pixels. Long topic names overflow or get clipped against the bars, and short names waste space. The percentage or "not yet seen" text after each bar sits in a loosely sized area that may not match the room the bar leaves for it. The names should get as much room as the longest one needs, but never more than half the chart's width. A name that still does not fit should end in an ellipsis rather than be cut off. The bars should take whatever space is left.

Right now WeakTopicChart::paintEvent reserves kLabelWidth (150) for the topic names. It draws each name right-aligned into a rectangle 8 pixels narrower than that. The bar track starts at area.left() + kLabelWidth and is area.width() - kLabelWidth - 48 wide, with a floor of 20. The value text goes into a rectangle 200 wide that begins 6 pixels past the track. None of these widths looks at the text. A long topic name is clipped by its rectangle with nothing to show it was cut, and the 48-pixel allowance for the value is a guess that bears no relation to the 200-wide box it is drawn into.

I want the column sizes to come from the text itself, using QFontMetricsF on the labels font that is already set on the painter. The name column is the widest horizontalAdvance among the ranking_ topics plus 8, capped at area.width() / 2. The value column is measured from "not yet seen" plus 8, because that is the longest value text, wider than any percentage. The bar gets what remains, still with the 20-pixel floor. Measuring every topic, and not only the rows that fit vertically, keeps the layout steady when the widget is resized, and the loop is cheap. When a name is wider than the cap, I elide it on the right with metrics.elidedText at the label rectangle's width, so the reader sees that it was shortened. I keep the right alignment so the names still line up against the bars.

Some edge cases need care. If ranking_ is empty, labelWidth stays 0, which does no harm because no rows are drawn. On a very narrow widget, the 20-pixel floor means the bar plus the value text can run past the right edge, which is the same trade-off the current code already makes. I also size the value rectangle to valueWidth so it matches the space I reserved. This needs <algorithm> for std::max and std::min, plus the QFontMetricsF header, and kLabelWidth goes away.

A test should check that the track's left edge follows the longest name. It should also check that a name wider than half the area is elided and not clipped, and that "not yet seen" fits inside the widget at ordinary widths. Since this is painting code, a rendered-image or geometry check is probably the practical way to do it.